Importing a portable recipe whose title reads as markup alone, such as `<lök "Gröt">`, fails or loses the title. The standard schema reader sees no name and rejects the record. The exact texts the program wrote should still restore the recipe, so such titles round-trip.

Right now fromJson parses the standard fields through SchemaRecipe::fromJson first and returns nullopt the moment that fails. Only after that does it consider the exact texts, and it trusts them only when re-serialising them through toJson and parsing again gives a result equal to the standard one. A title made only of something that looks like a tag is probably stripped by the schema reader, so it sees no name, standard comes back empty, and the exact texts are never consulted.

I want the exact texts checked first, even when standard is empty. The consistency check still holds if I compare the two optionals directly: the exact texts count when their re-parse equals standard, and that includes both being empty. That keeps the guarantee that the standard fields read as the program wrote them. To keep the exact path from accepting an empty recipe, I require a title that is not blank after trimming. The image reset only runs when standard exists. The fallback to fromStandard, or nullopt, comes afterwards. The new edge recipe with that title should pin the round trip in tests.